On systems whose ANSI code page is double-byte, such as 932, the install folder code misreads paths. Many characters there have a second byte equal to "\". A folder like "c:\ソ" is then taken to end in a separator, so a file name gets joined without one and lands at the wrong path. File names with such characters can also be judged wrongly when deciding what may be deleted. Folder holding, single-file deletion and the sweep of plain files should all read paths character by character in the active code page. A delete should only ever reach exactly the held folder plus one name.

Right now the walk over the folder's levels already steps by character. `NextCharacter` asks `IsDBCSLeadByte` and skips two bytes for a lead byte that has a partner. Everywhere else the code looks at raw bytes. `HoldFolder` adds "\" to the root only when `root.EndsWith('\\')` and `EndsWith('/')` are both false, and it stops at a trailing separator by testing `text[n - 1]`. `DeleteInHeldFolder` and `DeleteEveryPlainFile` use the same last-byte test to decide whether to add "\" before a name or before "*.*". In code page 932 the trail byte of "ソ" is "\". So for a folder ending in that character, these tests see a separator that isn't one. The name is glued onto the character, and the path the system gets names a different file than the one meant.

The fix is one answer, character-aware, to "does this text end in a separator", and every one of those sites should use it. I'll write `EndsInSeparator` over `EndsWithChar` with `AnsiLeadBytes()` for both "\" and "/". I'll also rebase `NextCharacter` on `CharLength` with the same table, so the walk and the end test agree on where characters start. A lead byte at the very end with no trail byte has to count as one character. The old `i + 1 < n` guard handled that, and `CharLength` gets `n` for the same reason. I could patch each `EndsWith` call with its own backward scan, but that would copy the lead-byte logic four times and let the copies drift apart.

The name check moves from `IsSinglePlainName` to `IsDeletableName` with the lead-byte table. The old check probably judged separators byte by byte too, so it could reject a legitimate name whose trail byte is "\". It could also miss what the system really treats as a separator. `IsPlainFile` in the file services code uses the same name test, and it should change alongside this file so that both places agree on which names count as plain. Any other caller of `IsSinglePlainName` still needs a look.

For `DeleteInHeldFolder` I want the target pinned down, not just assembled. I'll take the held path and drop one trailing separator if it truly ends in one. Then I build folder + "\" + name and confirm with `IsExactDeletePath` that the result is exactly those bytes, refusing otherwise. That covers a concatenation that silently failed to grow. It also covers a folder cut back to its drive: "c:\" becomes "c:", the path becomes "c:\name", and it still has to match byte for byte. Rebuilding the path this way, instead of appending to `held.path` in place, makes the check meaningful, because it compares against the folder exactly as it was used.

Edge cases I need to cover:
- The root "c:\", which ends in a real separator.
- A UNC root "\\server\share", which gets a "\" added.
- A folder whose last byte is a trail-byte "\".
- A folder ending in a real "/".
- A lead byte alone at the end.

In `HoldFolder` the trailing-separator break now tests the whole `folder`. Since `text` and `n` are probably the folder's own bytes and length, that is the same question asked correctly.

Tests should run under code page 932 and under a single-byte page. "c:\ソ" plus a name should give "c:\ソ\name". Holding "c:\ソ" should treat "ソ" as a level and not stop early. A name containing a trail-byte "\" should be accepted, while one with a real separator is refused. A path that doesn't equal folder + "\" + name should return `kRefused`. The fuzz harness for recorded folders should also walk characters by code page, so its separator test agrees with this one.